In the exercise windows, a numeric box holding a bad entry can be left for any button. Today, whenever the focus moves to a button, the check on leaving the box is skipped, on the assumption that the button's action will check the box itself. Many buttons do not, such as "Limpiar", "Graficar puntos", "Borrar", "Terminar" and Cancel. Their clicks run on the stale value, and the bad entry is never reported.

The wanted behaviour is as follows. A bad entry is reported when the box is left for a button that does not check that box. The focus stays in the box, and the click does nothing. Once the entry is mended, the next click acts. Cancel must still close the window without a check.

Some windows also need Enter on the point box and drops on the tool boxes turned off.

Right now `conectaCaja` hooks the box's `Validate` signal and returns early in three cases: the window is leaving (`m_saliendo`), the box is empty, or the widget taking focus is any `Usc`. That last test is too broad. It trusts every button to check the box, yet only some actions (the "listo" ones) actually read and validate it. A stray click on "Limpiar" or "Graficar puntos" with "3/" typed in goes through unreported and acts on the old value.

I want the exemption to depend on whether the focus target really checks this particular box. So I replace the `qobject_cast<Usc *>` test with a query, `DestinoRevisaCaja(focusWidget, *c)`. Windows then register which buttons check which boxes through `RevisaCajas`, and mark exits like Cancel through `SalidaSinRevisar`. That is why `agregaListoCancelar` now marks its cancel button right after building the row.

When a box rejects the focus change, the pending button click must not fire. I therefore set `AnulaClicAlRechazar(true)` on each box. I also pass an `OpcionesCaja` argument to `conectaCaja` for the tool boxes. The point box takes `opciones.enterPunto` so a window like `frmMaxMinAbs` can turn off Enter, and the range boxes always keep Enter. Both take `opciones.soltar` so drops are accepted only where the window handles them.

The main edge case is a test step that clicks "Limpiar" with a bad entry already in the box. It will now be blocked, so it has to mend the box first.

Tests should cover four buttons: "Graficar puntos" on the start box, "Limpiar" on the point box, and "Borrar" and "Terminar" on an interval end. For each, a single error 151 should be reported, the focus should stay in the box, the text should be kept, and the graph should be unchanged. After the entry is mended, the same click should act. Another test should check that drops are refused in windows that do not handle them.